The settings dialog has no way to see or edit the inverter control settings. The settings file already stores them in its [Control] section: whether control is enabled, the daily write limit, the priority code style, the time rule with its window and the priorities inside and outside it, and the voltage rule with its thresholds and priorities. To change any of them, the owner has to edit the file by hand. The dialog needs a Control page, placed after Notifications, that shows each stored value and writes the owner's edits back to the working copy like every other page does.

The dialog's binding table is assembled from per-page helpers. The Notifications rows come last, through addNoticeRows, and every row pairs a widget with a TDati field. There are row kinds for check boxes, line edits, spin boxes and combo boxes that store an index. TDati already holds the control fields: controlEnabled, controlDailyWriteLimit, controlPriorityCodes, the time-rule strings and the voltage-rule strings. Nothing in the dialog binds them, so the form never shows those values and never changes them. The task is a new tab holding those widgets plus an addControlRows step that runs after the notice rows.

Most of the fields fit the row kinds we already have. The three enables map to check boxes through flagRow, the daily write limit maps to a spin box through numberRow, and the times and voltages map to line edits through textRow. The combo boxes are different. The existing combo rows save an index, as refreshWeb and timerInput do, but the file saves words such as "SBU", "Utility first" and "standard". An index-based binding would tie the file to the order of the items in the UI and would break the values already on disk. So I need a wordsRow that looks up the stored text with findText when showing, and writes itemText(index) back when the index changes.

There is one edge case in that approach. When the file holds a word the list does not offer, findText returns -1, and the combo ends up with no selection. On the edit side, an index below zero has to be ignored, so the unknown value stays as it is until the owner picks something. It must also not call MarkSettingsChanged, because that would flag a change the owner never made. For the same reason, simply showing a value should not count as an edit.

The test file also needs changes. The four line-edit names join texts(), and the three check boxes join flags(). I'm also reformatting flags() to one entry per line, since the old two-column layout breaks down with the new entries. The title list for the pages gains "Control" at the end. For the combo boxes I'm adding a small WordsCase table holding a shown value and a taken value for each box. The readback uses currentText(), and the edit is findText followed by setCurrentIndex, so the test works on words and never depends on item positions.

The test should confirm, for every control widget, that loading the stored settings shows the stored value, and that editing the widget changes only the working copy. I need to pick the shown and taken values so they differ from each other; otherwise a binding that does nothing could still pass. For example, ControlTimeRuleInside shows "SBU" and takes "Utility first", ControlPriorityCodes shows "menu" and takes "standard", and the spin box goes from 7 to 12. That means the .ui combos must list those exact strings, so I need to check the form's item lists against these cases. The test needs a QSpinBox include for the daily write limit check.

TDati is gaining the HTTPS port and the certificate and key files in the same change. They are part of the Control section in the file, but this page does not bind them yet, so I'm leaving them out of these tables rather than guessing at widget names.